Objects compiled with -g are now converted into modules that carry a `symbol` chunk and a `debug` chunk ahead of the end tag. The test helpers can build the surrounding module with ModuleBuilder and a generic chunk call. They have no easy way to write the payloads of these two chunks. Tests for the dump output, for round-tripping, and for malformed input all need payloads with exact bytes: a file name, symbol entries, debug names, and debug sections with their relocations. Writing those bytes by hand is tedious and easy to get wrong. The helpers should be able to build both payloads directly.

The byte-builder header already offers a ByteBuilder with word, raw, zeros and nameField, plus builders for modules and chunk bodies. It offers nothing for the layout of a symbol or debug payload. The new dump golden test and the round-trip cases want readable payloads such as a "main.c" file with a couple of entries, or a names list followed by .debug_info with three relocations. Those are much clearer written through a small fluent builder than as a wall of be({...}) words. Malformed cases can keep using hand-written bytes, or trim a good payload, as withoutLast does.

I'm adding two builders that follow the format declared in symbol_chunk.hpp and debug_chunk.hpp, which I include here. SymbolPayloadBuilder takes the file name in its constructor. Each symbol call packs section, binding and type into the top three bytes of one word and leaves the fourth byte 0. After that word it writes value, size, the name-field length from nameFieldLength, and the name field. finish() writes kSymbolChunkVersion, the file's name field, the count, and then the entries. The type stays a raw uint8_t so tests can pass odd values like 7.

DebugPayloadBuilder gathers names and sections in two separate buffers. The header is version, section count, then name count, so sections can arrive before all the names are known. Each section writes its name field, then align, byte size and reloc count, then the bytes. The bytes are padded with zeros to a multiple of four, computed as (4 - size % 4) % 4 so an aligned size gets no padding. Each relocation follows as three words. Reloc is a plain struct holding offset, target and addend. The target word comes from debugTargetWord at the call site, so the builder stays unaware of target kinds.

Both finish() methods are const, and they build into a fresh ByteBuilder so a builder can be finished twice. The header also needs <string> for the stored file name. A good check is the golden dump: the module's reported size and the decoded symbol and debug lines should match what these builders emit. The nine-byte .debug_info section there exercises the padding path.